Each plug-in-with-editor wrapper, Zoom among them, repeats the same out-of-line constructor that builds its editor and handles the out-of-memory case, plus a four-character id. Each wrapper should shrink to naming its plug-in, its editor and its id, and behave as before.

Right now ZoomPluginWithEditor derives from WithEditor<ZoomPlugin> and only declares its constructor. A comment says moduleOutOfMemory is set when the editor cannot be created, so the entry point refuses the instance. The body that builds the editor probably lives in a separate source file, and Field, Pan, RigDecoder and Decoder each have a near-copy of it. The only real differences are the editor type, the unique id and Pan's variant. So I'm making the editor type a second template parameter of WithEditor and passing the id and audioMaster to its constructor. WithEditor can then create the editor and handle allocation failure in one place. Pan also forwards its variant and picks between two ids. That gives an inline one-line constructor. The header now needs ZoomEditor.h, and the old constructor definition has to go.

WithEditor itself has to change: it needs to take the editor parameter and the id, and forward extra arguments. ZoomEditor is also being moved onto shared GuiEditor helpers for the splash, the parameter controls and the displays. I should check that it can still be constructed from AudioEffectX*. The out-of-memory path needs to behave as before, and a test should pin that down: when editor allocation fails, moduleOutOfMemory is still set and the entry point returns no instance. It should also check that the Zoom id is 'OVzg' and that the editor opens with the current parameter values.